Laying out large graphs is too slow in crossing reduction. When layers hold thousands of nodes and many edges, counting the crossings between neighbouring layers takes far longer than it should. The count runs after every sweep, so that cost dominates the layout. Sorting each layer by weight is also slower than needed at that size. I want crossing reduction to scale to such graphs while producing exactly the same crossing counts, node orders and final layouts as now. Existing layouts must not shift.

`CountCrossings` currently walks each pair of adjacent layers as interleaved slots: lower nodes at even places, upper nodes at odd ones. For each node it opens the edges that reach further right. When it meets an edge's far end, `close` runs. That lambda does a reverse `std::find` over the open list, counts how many entries it passes, and rebuilds the list into a fresh `kept` vector. Each close is linear in the number of open edges, so a wide layer with many long edges costs roughly quadratic time. Before the sweep, the function also sorts every upper node's `OutEdges` and every lower node's `InEdges` in place by `Position`. That is a side effect on the graph, paid on every count, and the count runs after every half-iteration in `ReduceCrossings`.

Two straight-line edges between adjacent layers cross exactly when their upper ends and lower ends are in opposite orders. So I can list the lower-end positions of all edges, upper node by upper node from the left. Within one node I sort the ends ascending, because edges sharing an upper node never cross. The crossings are then the inversions of that sequence, the pairs where an earlier end lies strictly further right. A Fenwick tree over the lower layer counts them in O(E log V). For each edge I query how many earlier ends lie at or left of its own place, take that from the number of earlier edges, and then add its place to the tree. The query uses "at or left" on purpose. Edges meeting at the same lower node, or repeated connections between the same pair, must not count as crossings, and this matches how the old slot sweep treated them.

Positions become plain indices `k` into the lower layer. The tree is indexed at `ends[e] + 1`, so it needs `lower.size() + 1` entries. The `ends` and `seen` vectors live outside the layer loop so they are reused instead of reallocated. With no edges between two layers the inner loop does nothing, and a one-layer or empty list skips the outer loop. I only sort a copy of the positions now, not the node's edge list. So `OutEdges` and `InEdges` keep their order. Anything elsewhere that quietly relied on the old in-place reorder still needs a look, probably nothing does.

For `SweepLayer`, I fold `SortByWeight` into it. The comparator there chases each node pointer to read `Weight`, which misses the cache on big layers. Instead I collect `(Weight, node)` pairs into a scratch vector, `stable_sort` those, and write the nodes and their new `Order` back. `Weight` is still stored on the node. The pairs start in the layer's current order and the sort is stable, so ties resolve exactly as before. The node order cannot change. `ReduceCrossings` owns one scratch vector and passes it to both sweep directions, so there is no allocation per layer.

I'm not adopting a smarter incremental scheme, such as updating crossings per swap. The counter only needs to be correct and fast. The inversion count is standard and easy to check, and it keeps `keep_if_better` and the iteration logic untouched.

Tests should pin that the count is unchanged. The strongest check compares `CountCrossings` against a brute-force pairwise edge comparison on random layered graphs. Those graphs should include repeated connections, nodes with no edges, and several edges into one lower node. Existing layout tests should still produce identical box positions, since both pieces are meant to be behaviour-preserving and only faster.